A script loop over the keys of an array, string or map builds its whole key list in one step, with no charge against the runtime's budget. A huge collection can therefore make any number of values unchecked. Building these lists should count against the budget and stop with error 18 once it is spent.

Today allPropertyNames on the array value returns a plain APMPValueList. It holds the named properties in first-set order, then the indices of the slots that are not holes, each as a string. It has no error parameter, so it can neither charge nor stop. keysOf in the loop built-in is the same: it fills the list for strings, arrays, maps and functions without charging. valuesOf over a string's units likewise charges nothing per unit. The shared charge header offers charges for memory and work, but none for a value made inside a single step. I plan to add APMPChargeMadeValue for that case. It returns NO with error 18 so the built-in stops at that point rather than at its end.

allPropertyNames will take an APMPError and return an optional, empty once the budget runs out. forEach over the properties cannot break early, so the callback does nothing after an error is set, and the method checks the error after the walk. keysOf and valuesOf return optionals as well, and iterate returns undefined whenever either comes back empty. The existing holes-and-properties test needs to change to unwrap the optional. Another test should show that a loop over a huge array stops with error 18.